Choosing "Help on the WEB" can do nothing at all. If no program is registered for ".htm" files, or the registered browser cannot be started, the click silently has no effect. The user should get an error message that names the command and says why it failed: either no program is registered for the file type, or which program could not be started and why.

Today OpenWebHelp looks up the ".htm" association, builds the command with WebHelpCommand, and calls TlpkgArch::RunCommand only if the command is not empty. It ignores the result code. So both failure cases, no association and a failed start, end without a word. I keep the lookup as it is. I treat an empty command as result 0 without running anything, and otherwise I keep RunCommand's result. A separate pure function, ProgramStartFailure, turns purpose, file type, command and result code into a message. It returns empty when the program started. That keeps the wording testable without a desktop, and later commands that open files can reuse it. For the reason text I ask TlpkgArch::ShellErrorText, and if it gives nothing I fall back to "error N". The purpose goes through Translate, and the message is shown through MessageBoxSeam as an Error with Ok. The header comment has to describe the new behaviour.

A test should point the XDG config and data variables at a temporary folder. It should then pin the exact no-association text after one click. Next it registers a .desktop file whose Exec is a path that does not exist and clicks again. The second message must start with the purpose, that program's path and "could not be started (". The environment variables must be restored at the end.